When the main dialog opens, the focused button shows no focus mark until a key moves the focus. The first focus is Close, so pressing Enter or Space quits the program with no warning. The focus should be visible from the moment the dialog appears.

Qt's styles draw the focus rectangle only after the keyboard has moved the focus, which is what the widget's Qt::WA_KeyboardFocusChange attribute records. The main dialog opens with Close focused but unmarked, so an Enter or Space ends the program without a hint. I plan to set that attribute in Tdlg_Main::showEvent before QDialog::showEvent runs. That is simpler than moving the initial focus off Close and keeps the designed tab order. The details window gets the same treatment: its field should have the focus and show it as soon as it opens.

In this test, the dialog is already shown and waited active. It should then assert that dlg has Qt::WA_KeyboardFocusChange before any key is sent, and only afterwards give btn_Execute the focus and check that Return and keypad Enter press it. The check belongs ahead of the key clicks, because a key that moves the focus would set the attribute on its own.